Sometimes a record's own save or delete code refuses the write after it has already told the user why, through its own questions or messages. The record window then treats that like any other refusal and shows a second message of its own, which has no text to give. Instead, such a refusal should show nothing more. The window should stay open with nothing saved or removed, and for a save it should bring the named field's tab forward and focus its box. This way the user gets one clear message and lands on the field to fix.

Right now `reportsFailure` treats every Refused outcome alike. On a save it calls `refuse(result.refusal)`, which raises `checking_` and calls `mostraMensagem` with the refusal's message, or else `session_.text(textId)`. Only then does it look up the field's binding, switch tabs, focus the box and set `refused_`, which it clears on a queued call so leaving the box with Tab doesn't fire again. A refusal that carries no text still gets a message box. For a record that has already spoken, that box is an extra, empty popup. The deleting branch comes after this point and probably has the same problem with an empty reason, but that still needs a look.

My plan is to treat a refusal that tests false as "the record told the user itself". I read that as probably meaning one with neither a text id nor a message, so I need to confirm how `Refusal`'s bool conversion is defined. In `reportsFailure`, before the deleting/saving split, I check `!result.refusal`. In that case the window only focuses the field and returns true, so the step stops as a failure. To do that without the message, I move the second half of `refuse` into its own `focusField(int field)`: the binding lookup, the tab search, the focus and the `refused_` guard. `refuse` then shows its message and calls it. I don't want a "silent" flag on `refuse` or a new outcome, because an empty refusal already says "nothing to tell". The doc comment on `Result` should say that a refusal can also be empty, with the field still focused.

There are a few edge cases. A deletion's refusal built from `{}` has no field with a binding, so `focusField` finds no box and returns without touching focus. A save refusal such as `Refusal(0, ThingField::Valor)` should bring the value tab forward even when focus was on the name box. Since `refuse` keeps the same order of message first and then focus, existing refusals should behave as before.

In the test, the fake store treats a row named "recusado" as one the record refuses by itself, both on save and on delete, and the comment above `Store` needs to mention that. The test should pin three things. Saving in Alter mode after editing the value shows no message box, emits neither `saved` nor `closed`, keeps the window visible and leaves the stored value unchanged. The saving window ends with tab 1 current and `valor` focused, even though focus started on `nome`. Deleting the same row shows no message, emits no `removed`, keeps the window visible and keeps the row.